The socket binding table test catches errors by hand with try/catch. An unexpected exception type escapes the loop and hides the remaining rows. It should read like the other error tests: one comparison of the raised message, with an empty message for rows that should bind.

Right now BindsToAPortOrARange wraps binding->Bind() in a try block. On success it checks c.Error against u"", then the port predicate and the IP. On failure it compares the caught EQxSocketHandleError message with c.Error. Any other exception escapes the row, so the rest of the table never runs. Other suites have moved to MessageOf from the raises support header, but this table mixes good rows and bad ones. For a bad row MessageOf would give the right message, but for a good row it would give its "nothing raised" text, not the empty string the table uses.

So I use ErrorOf, which sits beside MessageOf in that header. It maps "nothing raised" to "" and leaves other results alone, so one EXPECT_EQ against c.Error covers every row. A foreign exception turns into an "(another exception: …)" mismatch, not an escape. The port and IP checks then run only when c.Error is empty.